In real time, every finished USB transfer on a port completes from the single frame DPC, one after another. A machine with several processors does not behave this way: render and capture, or a data pipe and its feedback pipe, complete on different CPUs at once and meet inside the audio driver. Because of this, the real-time streaming tests and the ThreadSanitizer build never see the races the driver would face on real hardware. In real time, different endpoints should complete concurrently, while each endpoint's completions stay in order. Virtual time must stay deterministic, and teardown must wait for all pending completions.

Today `Port::FrameWork` works through everything due at the current (micro)frame while holding `m_lock`. `TakeFinishedLocked` gathers the finished requests into a `RequestList`. After the lock is released, one `CompleteAll(finished)` completes them all in the DPC. That is deterministic, which virtual time needs. In real time it hides exactly the concurrency the real-time tests exist to expose, because two pipes' completion routines can never overlap in the driver.

My plan is to give each endpoint address a completion lane: a thread that completes that endpoint's requests in FIFO order. All of this applies only when `Clock::Mode()` is `ClockMode::Real`. While still under `m_lock`, `SortIntoLanesLocked` partitions `finished` in place. Requests with a pipe move into a per-address bucket. Requests with a null `pipe` stay behind and still complete in the DPC. The partitioning has to happen under the lock, because it reads `r->pipe->address` and pipes can be closed during the same pass. Handing the buckets to their lanes has to happen after the lock is dropped, because `CompleteAll` takes `m_lock` itself. So `HandToLanes` runs between leaving the locked block and the remaining `CompleteAll`. In virtual time the bucket vector stays empty and nothing changes.

I considered a single completion thread or a shared work queue instead. One thread gains nothing over the DPC, and a pool would let one endpoint's completions reorder, which a driver never sees for a single pipe. A dedicated thread per address keeps per-endpoint order for free.

In `HandToLanes` I look up the lane under a separate `m_lanesLock`. If none exists, I create it on first use with a synchronization `KEVENT` and a thread from `sched::StartThread`. If no thread can be had, that endpoint's requests complete in the frame DPC as before, and the lane is not kept, so a later frame tries again. Requests go onto the lane's queue under its own mutex, and then the event is set. `RunLane` waits on the event, swaps the queue out, reads `stop`, and completes the batch through `CompleteAll`, which probably handles the IRQL the completion routines expect. Because the event auto-resets, a stop that arrives with work still queued has to re-signal itself. The thread exits only when it is stopped and the queue is empty, so nothing handed over is dropped.

`StopLanes` runs at PASSIVE_LEVEL. It swaps `m_lanes` out, sets `stop`, signals each lane, waits on its thread object, and dereferences it. Lanes are removed only there, which is why a raw lane pointer can be used outside `m_lanesLock`. The header needs the `CompletionLane` struct, the new members and the declarations. Someone still has to check the port's teardown path so that `StopLanes` is called before the port goes away and after the frame DPC can no longer hand over work. With completions now on other threads, lifetimes elsewhere in the USB bus need a look too, for example anything a completion signals after its owner may already be deleted.

For testing, the real-time suite under ThreadSanitizer is the point. A useful new case keeps a KS render playing while ASIO buffers come and go on the same engine. It writes frames of equal bytes that count up, and checks that no captured frame comes out broken, which would show that a stream came apart or was cut into packets of the wrong width. Virtual-time tests should stay unchanged and repeatable, which confirms that the lanes never start there.